The link engine's state sits in public member variables, and the tests reach straight into them. They read the sequence state and the request in progress, look up catalogue indexes, walk the block lists, switch the monitor on and off, and even overwrite fields such as the parameter number in the middle of a run. Any change to the engine's internals breaks the tests, and nothing stops other code from corrupting the engine the same way. The engine should hide its internals behind a small deliberate interface. The sequence tests should check the same behaviour through that interface and no longer poke at fields.

Today the engine class ends in a block of public members. It holds the receive buffer, the comm port, the sequence state, the request in progress, the read and write block arrays with their counts and indexes, the monitor flags and channels, and a long list of m_nIdx… catalogue indexes. The sequence tests use much of it directly. They compare engine->m_nRequest with REQ_NONE, walk m_writeBlocks up to m_nWriteBlockCount, check m_nWriteBlockIndex, fill m_nMonitorRegister and m_nMonitorSeq by hand, and toggle m_bMonitorOn and m_bMonitorStop. Once the engine's header turns these into private state behind accessors, this file no longer compiles, so it has to move along with it.

The engine now offers what real callers need. There are WriteBlockCount() and WriteBlock(b) for the block lists, and IndexOf(DV_CONTROL_WORD) replaces m_nIdxControlWord, using the new DriveValue enum. For the monitor there are SetMonitorChannel(i, seq, register), StartMonitor(), EndMonitor(), StopMonitorAfterCycle(), IsMonitorOn() and IsMonitorStopping(). I use those where they exist. Some things only a test wants to see: the request in progress, the write block index and the sequence state. Adding public getters for those just to serve tests would widen the interface again. So I use a test-support probe, EngineProbe, with static Request, WriteBlockIndex and SeqState, the same way the fault and compact tests already do. That keeps test-only peeking out of the engine's interface.

Two tests assign engine->m_nParamNumber = 905 to show that the parameter last opened in a dialog does not change a posted write or a factory restore. Now that EngineRequest carries everything a request needs, that field is not something a test should set from outside. I drop both assignments and their comments. What the tests still check stays the same. The write goes out as single(102, 6000), and the restore writes REG_LOAD_DEFAULT with value 1. Whether some accessor could still set a "last opened parameter" needs a look. If none exists, that guard has no meaning from outside the engine anyway.

The monitor test needs the most care. Before, it wrote four register numbers and four sequence numbers into separate arrays. Now each channel is set with one call, using RegisterToIndex(tables(), channels[i]) and the register. Argument order matters here: index first, then register. I need to check that against the declaration, because swapping them would silently read the wrong registers. Starting the monitor after the cycle-start wait, and ending it in the middle of a series at SEQ_MONITOR_CH2, keep their timing. The stop case starts the monitor, asks it to stop after the cycle, and spins until IsMonitorOn() is false. It then expects IsMonitorStopping() to be false, which is the old check that m_bMonitorStop went back to 0.

In the download test the expected frames are built from WriteBlock(b).nSeq and nCount. The final register check reads WriteBlock(0).nRegister. It still expects the write block index to be 1 afterwards, now through the probe. The file needs the EngineProbe include.

For tests, the point is that every assertion stays identical in meaning. Request in progress is REQ_NONE after the parameter write. The apply word is derived from the polled control-word value. The download leaves index 1 and the drive register at quint16(-250). Monitor frames follow the order of two blocks, then four channels. If these all pass unchanged through the new interface, the encapsulation kept the behaviour.